When a change has just read or written an object's stored Unix record (mode, uid, gid) through its handle, building the attributes afterwards reads that record again. This happens for the folder's pre-change attributes and for a name that was just made. The attribute path should reuse the record the caller already has. That avoids a redundant read and makes the reported attributes match what the change saw.

Today GetAttributesFromInformation builds the facts from the information and change time, then hands them to AttributesFromFacts. That function always calls RecallUnixRecord with a key of volume serial, file index and change time. When it gets no hit, it reads the record through the folder or the open handle. Callers like DirectoryPreamble already hold the folder's record in scope->folderUnix from the containment check, and FinishName's callers hold what they wrote into the object they made. Letting them pass that record in is simpler than priming the recall cache under a key that might not match. The parameter must default to null so existing callers keep the current behaviour. The header only needs a forward declaration of StoredUnixAttributes. ReadKeptAttributes and FinishName have to forward the record too.

The record must come after the information, and callers should pass it only when it is trustworthy. DirectoryPreamble should skip it when the record was not stored, when no handle was kept, when the check learned nothing, or when the object is a reparse point. Tests should check that mode, uid and gid in the wcc before-attributes and in the new name's attributes equal what was read or written. They should also check that the attributes are unchanged when no record is given.